Warnings from the calibration file reader, such as a missing section, a read past a section's end, or a blank line, go to a single process-wide logger. Neither the caller nor a test can decide where they go. The related data-file identification and channel loading also depend on global logging and, for identification, on global result variables. I want each reader to send its diagnostics to a log that the caller supplies, so that separate uses can be kept apart and checked.

Today TCalFile's SectionLine calls the free function logMessage for its three warnings, and the constructor takes only a file name. ChannelLoader and identifyDataFile call logDebug, logMessage and logError directly. identifyDataFile also writes its results into globals (dataSerial, dataChanName, chanIndex). Everything is routed through one global sink, so a caller that wants the warnings captured or silenced has no hook for it. My plan is to give TCalFile a Log at construction and keep it as a member. I store it by value and move it in, which probably works because Log is cheap to copy. I declare it before file_ so the warnings have somewhere to go as soon as the object exists. SectionLine then reports through log_.message. The warning texts and the conditions that trigger them do not change.

Every caller that constructs a TCalFile now needs a log, and I still need to find and update those call sites. ChannelLoader takes a const Log& alongside the file and uses it for its debug output. A test should build a TCalFile with a capturing log. It should then check that a missing section, a negative or out-of-range position, and a blank line each put the expected warning into that log and not into the global one, and that each returns the empty text.